Headers in `core/`, `gui/` and `world/` now sit in flat folders, which makes them hard to find. Move them into topical subfolders: app, gui widgets, world maps, entities, characters and view. Every include path in the transition code must then point at the new locations, or the build breaks.

The transition source pulls in `core/ModeHandlers.h`, `gui/GUIBaseObject.h`, `world/EntityManager.h`, `world/MapHooks.h`, `world/MapManager.h` and `world/PlayerTrobin.h`. Those headers are moving. ModeHandlers goes to `app/`, the GUI base object to `gui/widgets/`, the entity manager to `world/entities/`, the map headers to `world/maps/` and the player to `world/characters/`. The old paths will no longer resolve, so this file stops compiling until its includes follow. `core/KeyboardManager.h`, `core/RootObject.h`, `gui/GUIManager.h`, the resources headers and `world/Transition.h` itself stay where they are. Their includes stay as they are.

I could add forwarding headers at the old paths instead. But that leaves two ways to spell each include and hides the new layout, so I'd rather update every include directly. The transition tests, the new map manager source, the demo-map test and the benchmark need the same rewrite. The build system's source lists probably need a look too. Nothing changes in behaviour, so a clean build and the existing transition tests passing are the real check.